The final gain stage in the compressor engine goes over each block twice in stereo: one vectorised pass for the left channel, then a second pass for the right. Both passes do the same per-sample work, gain times detail gain times output drift. We want a stereo block handled in a single pass over the samples, while mono keeps working and the output values stay exactly as they are now.

At present, runGainStage calls GainStage::process once for the left channel. If the block is stereo, it calls it again for the right. In that second call the right channel takes gainR when separateRight holds and gainL otherwise. Each call enters runVectorised on its own and loops over numSamples separately. I want to change process so it takes both channels and walks them in one loop. To do that I'll bundle a channel's samples, gains, detail values in dB and settled detail gain into one small Channel struct. A null right-samples pointer will mark a mono block. The loop will branch on a template bool, so mono pays nothing extra for the stereo path.

The detail values stay null when plan.detailActive is false, which keeps the settled-gain fallback in detailGainAt. The caller can pick them through a short lambda. The four-sample body and the scalar tail must apply the same multiply order to each channel as today, so the results match exactly. The existing GainStage test has to move to the new call form, passing an empty right channel. Ideally a test should also check that stereo output matches running each channel on its own.